A restore has to work with archives made by older versions of Backup. In those archives a table image may have been created with SQL worded differently from the profile's own definition of that table. An archive may also hold a table that the current profile no longer has. In both cases the restore should succeed. It should read the image's rows one by one into a table made like the image, and leave every restored table with exactly the rows the archive holds. We need this covered so that old archives keep restoring, whatever faster path a matching image may take.

Saving now makes an image of a table in the profile's own statements where the connection gives them. The connection interface is also gaining a way to replace a table's rows straight from the image, which it is documented to use only when the image was made in the very statements that made the table, and otherwise to do nothing and return false. That leaves the restore with two paths. The existing tests build their archives with the current code, so they would mostly exercise the matching case. The fallback, where rows are copied one by one into a table made like the image, would go untested, and that is exactly what older archives depend on.

I want an image that has the same columns and rows but different definition text. The cheapest way is to extract the archive, open FIRM.tbl with PellDBBackends::OpenTableImage, and rewrite its stored schema SQL under writable_schema. Adding one extra space after "FIRM" keeps the statement parseable and the table's shape unchanged, but the text no longer equals the profile's definition. I probably also need to check that describing such an image still works. For the second case I drop SYNSITES from FIRMA through Write, so the profile lacks that table while the archive still has it. I then recompress only the *.tbl files with the same password, using a temp directory under the test root, and restore FIRM and SYNSITES.

On the server backend I skip the test. Images of the server's profiles are never made in its own statements, so the matching path never applies there and the test would add nothing. The test should pin down that Run returns orSuccess, reporting errors_ if it fails, and that FIRM and SYNSITES end up with exactly firms_ and sites_ rows.